While the Star window is open, every guide and main frame is measured right in the window's frame handlers. That covers the star search near the guide position, the brightest-star HFD/FWHM and the level histogram. The stretched main view also recounts the levels on every paint. On a slow machine this work can hold up the tick and delay exposures. The Star window and the stretch should show the same measurements without ever delaying the capture.

StarWindow::guide_frame_arrived today takes the FrameImage and calls measure_star_near itself. main_frame_arrived calls count_levels into its own levels_ and then measure_brightest_star. The window also keeps guide_frames_ and main_frames_ counters to number the plot points. FrameView::paintEvent recounts levels and rebuilds the stretch table on every stretched paint. All of this runs on the window thread, the same thread that ticks the sequencer.

I am moving the measuring onto a worker, the new FrameAnalysis in app/frame_analysis.h. It hands back GuideFrameAnalysis and MainFrameAnalysis results that carry the frame number, the guide position chosen at the time, the star and the histogram. StarWindow becomes a pure viewer: show_guide and show_main take those results. It drops its own counters and the LevelHistogram, and it no longer needs the imaging headers directly.

The frame number has to come from the analysis. Only the newest frame of each kind waits, so some get dropped. Counting locally would squeeze the x axis, while the handed-over number leaves gaps. FrameView likewise gets its stretch levels pushed in through set_stretch_levels, with a default table built at construction. Turning the stretch on should request a main analysis so the table is current. MainWindow has to post results back with a queued invokeMethod, because the ready callback must never touch a widget.

Tests should pin down these points:
- a result's frame index and guide position match what was handed over;
- no-star results still set the "none near" text;
- the histogram is drawn from the result's own counts.